Whole-word and edge-anchored searches are only partly served by the fast engine today. RE2 reads \b by ASCII, so on lines beyond ASCII the code tests \b at a pattern's edges itself, but a pattern that starts or ends with \B, or with a run such as \B\B, falls to the slower backtracking engine for every non-ASCII line. I want \B and runs of the same test at the edges handled the same way, and matching exactly what PCRE2 finds, including at the start and end of a line and where non-word characters sit at the line's edges.

Today SearchRegex compiles an EdgeProgram from the expression between boundary tests at its edges. RE2 consumes the character before and the one after, and the Matcher checks them by Unicode. At the end only \b is recognised: EndsWithBoundary returns a yes or no. The program records FirstIsWord and LastIsWord, which only make sense for \b, because \b means "the opposite kind on the outside". With \B the outside has to be the same kind as the edge character, so what the program really needs is the kind of character wanted before and after. That is why I am replacing FirstIsWord with WordBefore and WordAfter and keeping LastIsWord. On the parsing side, a run like \B\B collapses to one test. A mixed run such as \b\B gets no edge program and stays on PCRE2.

A line's edges are where this gets hard. A leading test that wants no word character before is also passed at the line's start, where there is no character to consume. I don't want to fold "^|" into the leading class. I am adding a separate program, AtStart, which is the body without the leading class and is tried anchored at position zero. The Matcher keeps its own copy as edges_at_start_, taken from and returned to a new spare_edges_at_start_ pool, like the other copies. On the trailing side, a test that wants no word after becomes "non-word or $". If the match ends the line, the last character may be one the trailing class consumed, or the inner match may reach the end itself with "$" passing. The two can only be confused when the expression's last character is not a word character. Only for that case I compile Captured, which puts the expression in group 1. InnerEnd uses it to find where the inner match really ends. It is rarely asked, so I share one instance rather than pooling copies, and the comment on spare_ needs to say so.

I am moving the compilation into a static CompileEdges that takes WordEdges, so the header forward-declares WordEdges. The RE2 options also move into a shared LinearOptions so that Captured can turn captures back on. If any piece a case needs fails to compile, CompileEdges returns an empty program and the line goes to PCRE2, as before. The header comment also needs updating to say \B is read by ASCII too.

Edge cases to think through: a non-word expression character at a line's start or end, non-ASCII word characters next to ASCII punctuation, and a line that is all edges.

For the tests, I will extend the engine-agreement property test so that some patterns are an edge from \b, \B, \B\B and \b\B, then a sequence, then another such edge. I will add lines that start and end with punctuation, accented letters and superscripts, and compare both all matches and the first match on every line against the backtracking engine.